The record handlers for tree-shaped settings, such as the income/expense item and district screens, read their request row as a bare XML node through a shared tree-request helper. Each handler then reads attributes two ways: some through the function-input reader, which enforces required values, and the rest straight off the node. Whether an attribute is mandatory is therefore implicit and inconsistent. I want every attribute read through the one input reader, with required versus optional made explicit. The handlers should no longer depend on the tree-request header, and client-visible behaviour should stay the same.

Today `recordNew`, `recordEdit`, `recordDel` and `recordGet` in `CRPItem` each begin with `requestRow(call)`, which comes from `settings/TreeRequests.h` and yields an `XmlNode`. The key fields go through a temporary `FuncInput(row).attribute(...)`: `strcode`, and `strupcode` in new and edit. Everything else is read with `row.attribute(...)` on the node itself. That covers `strname`, `strtypecode` in `requiredTypeCode`, `ts`, and `strupcode` in delete. So the code mixes a checked read and an unchecked read of the same element, and only the call site tells them apart.

My plan is to build a single `FuncInput` per handler from `FuncInput(call.func).firstElement("in")` and read every attribute through it. Mandatory ones use `attribute`. Ones that may be absent use an explicit optional read that returns empty text when missing. That is what the direct node read gives now, and it keeps `requiredTypeCode`'s check working: it still turns the value into SQL with `SqlStr`, compares it to "null", and raises Z7.Corvane.0011. Before I swap it in, I need to confirm that `requestRow` really selected the first "in" child of the function element. If it did anything more, such as a fallback or a different element name, the new read would quietly change which row the handlers see.

I could keep `requestRow` and just wrap its result in `FuncInput` once. But the point is to stop depending on `TreeRequests.h`, and the same rework is going on in the district handlers and in the save-row statements for the voucher settings. Those now take `const FuncInput&` and only drop to the node via `node()` where `rowVersion` still wants one. Using the same shape here keeps the handlers uniform. So I drop the `TreeRequests.h` include and add `request/FuncInput.h`. I also add `request/SaveRows.h`, probably because declarations the file uses used to arrive transitively through the removed header. That needs a compile to confirm. Other users of `requestRow` still need a look before that helper can go.

The edge cases follow from the optional reads. A missing or non-numeric `ts` gives an empty optional from `RowVersion::parseNumber`. Edit then updates nothing and answers with the stored row, and delete deletes nothing, so `deleted != 1` raises Z7.Corvane.0019. A missing `strname` reaches `SqlStr` as empty text, exactly as now. In delete, `strupcode` stays optional and goes through `db::quoteLiteral`, so a missing parent still yields an empty literal. In new and edit it stays required. `recordNew` ends by calling `recordGet`, which rereads `strcode` from the same "in" element, so both reads agree.

The district handlers get the same treatment. `upCodeOf` takes the input reader and reads `strupcode` as optional, and `strname` and `strtypecode` become optional reads. The helpers in the income/payment and rate statements change their parameters to the reader, and the statement builders construct it from the node they receive.

Tests should pin down the following. A request with no `strcode` fails the same way as before. A missing `strtypecode` on new or edit raises Z7.Corvane.0011. A missing `strname` stores the same value as before. Edit with a stale or absent `ts` leaves the row unchanged and returns it. Delete with an absent `ts` raises Z7.Corvane.0019. Delete still resets `blnEnd` on the parent when its last child goes. `recordGet` still finds the row by `strcode` from the "in" element.